When an index in a database file is corrupt (for example, it links to a page outside the file), the error names the problem but leaves the user with nowhere to go next. The message should point them to running tabrix-cli check on the file, so they can see the full extent of the damage rather than just the first failure.

Today the index error for a link outside the file reads as the table/index prefix followed by "points to page 70000, which lies outside the file", and nothing more. Each TableIndexCursor is built with the database's file name, which goes through indexContext into IndexContext::file. That threading probably exists only so messages can mention the file. I want the failure text to say "Run tabrix-cli check on it to see all of the damage." The word "it" refers to the file without naming it, so the cursor no longer needs the file name. I'm dropping the file parameter from indexContext and from the TableIndexCursor constructor, and no longer setting context.file.

Whatever else reads IndexContext::file or calls these two functions with a file argument still needs a look and an update. That includes the field itself and where the reader formats its errors. In the tests, the Jet4 out-of-file case should pin the full new message. The random-damage test only has to construct the cursor with the shorter signature.